Printed and PDF copies of a grid cut off cell texts. Each column is laid out only by the width it has in the grid on screen, so a long name, a header or a footer sum that overflows that width is clipped on paper. Money columns also print the raw value instead of the two-decimal text the grid is meant to show. A printout should carry every cell's full text, reading the same as the grid, and still fit the page width. It should only give up on whole texts once the font would become too small to read.

Today Render sums table.widths, the screen pixel widths of the grid's columns, and scales them by dpi over kScreenDpi. If that total is wider than the page, it shrinks the scale to fit. The fonts are never touched, so whatever text is wider than its scaled column gets clipped. When a table is squeezed to fit the page, its columns shrink but the text stays at full size, and clipping gets worse.

The fix starts with the width each column needs on the print device. That is the larger of its grid width converted to device units and the widest header, body cell or footer text, measured in the font it is printed with: bold for the header and footer, body font for the rows. I put this in a static ColumnWidths(table, body, bold, device, pad) so a test can check that every text fits its column. I also declare it in the header. The padding passed in is the pad that Render already computes, so that computation has to move above the width step. I measure with room of three pads rather than two. A font scaled down by a factor does not always get exactly that much narrower in its metrics, and one extra pad absorbs the rounding.

If the needed total exceeds page.width(), I scale the columns down. I also scale the body and bold point sizes by the same factor, so the text shrinks with the columns and still fits. Scaling only the columns, as now, is what cuts texts. I floor the font at kSmallestPoints, 5 points. Below that the columns keep shrinking but the font does not, so only a very wide table gets cut text, which beats unreadable print. When the table fits, the scale is 1.0 and the fonts stay as they are. rowHeight is taken from bodyFont after this adjustment, so the rows shrink with the text.

Cell text has to match the grid. FromGrid currently uses TZqDBGrid::DisplayText(index.data()), which does not know about money columns. I switch it to grid.CellText(index), the same text the delegate now paints. That way a money column prints "180.00" and the column width is measured on that text rather than on "180". Right alignment still comes from IsNumber on CellValue, so it stays the same.

A test should render a table whose texts are wider than their grid widths. It should check that each width from ColumnWidths holds its header, longest cell and footer. It should also check that a table too wide for the page still fits it. Existing PDF printing should keep working. The money formatting of cells and footers is covered separately by the money-column tests.